The KryoFlux container code, including the grid layout, stream decoding and stream-set reading, plus the media-id display and the KryoFlux set test, builds its messages and statements by calling fmt::format directly. It includes the fmt header in each of those files. This should stop: every piece of text should go through the project's single text-formatting entry point. That way the formatting dependency lives in one place and can be changed or swapped without touching every caller. Refusal messages, error texts and statements must read exactly as they do today, because tests compare them word for word.

In the grid layout routine, `lay_out_kryoflux_grid`, every piece of human-readable text comes from fmt::format. That includes the refusal for a name that is not a stream member, the one for a second capture prefix, the duplicate step position and head, heads not numbered from zero, a lowest position other than zero, and a missing position or head. It also covers the NotFound error for an empty collection and the closing `grid.statement` sentence. The file pulls in the fmt header solely for these calls.

The problem is not any single message. The same direct dependency is repeated across the KryoFlux stream decoder, the stream-set reader, the media-id display helper and the KryoFlux set test. Each of them includes the fmt header and calls fmt::format inline. The project has a common header, "common/format_text.hpp", which provides `format_text`, and I want every caller in this area to go through it. Then the choice of formatting backend is made in one place rather than spread across each translation unit.

The edit is mechanical. In each file I replace the fmt include with the common header and rename every fmt::format call to format_text. The arguments and format strings stay exactly as they are. Where a file already includes other common headers, as the stream-set reader and stream decoder do with "common/checked.hpp", the new include goes alongside them. I am deliberately not rewording any message or restructuring the long concatenated literals. Keeping the same `{}` placeholders and the same argument order means the output should be identical, provided format_text accepts fmt-style format strings and forwards its arguments. That is the premise of the wrapper, and I should still confirm it in the header itself.

A few cases deserve a look. The incomplete-set message passes `static_cast<unsigned>(heads) * (highest + 1u)` along with members.size(), a size_t. The grid statement passes `label`, a std::string_view. The test formats with a zero-padded width spec, `{:02}`, to build names like "capture00.0.raw". So format_text has to handle string_view, size_t and unsigned arguments and honour format specs, not only bare placeholders. If it has a compile-time format-string check like fmt's, these literals should still satisfy it, since they are unchanged. The display helper's "media{}" is trivial.

Besides this file, the other callers in the area change in the same way. I should also search the rest of the tree for any remaining direct fmt includes, so the dependency truly ends up in one header. The build files probably still need fmt linked wherever format_text is defined, and that needs a check.

For testing, the existing KryoFlux set test already pins the behaviour I care about. It compares the set statement against the exact literal "the declared collection holds 5 KryoFlux stream members, covering step positions 0 to 4 by 1 heads". It also checks the clock statement literal with 1345536000/56 and the prefix of each run's readback statement. Those must pass unchanged. Refusal texts from the grid layout, such as the duplicate or absent position messages, would ideally be pinned by tests that feed malformed name sets and compare the full message. That would catch any drift in how format_text renders numbers.